The C++ sources in the project are laid out in two different ways. Some code puts binary operators such as || and + at the start of continuation lines and wraps a long call by moving .arg() onto a line of its own. Some code writes an empty constructor body across two lines. These habits do not match a single house style, so every edit risks unrelated whitespace churn and arguments in review. I want the whole tree brought to one consistent layout so that formatting stops being noise in reviews. Behaviour and user-visible messages must not change.

Right now this file wraps long expressions in the older way. The readMetaData chain of readString and readText calls puts || at the front of each continuation line. Translated error messages break before .arg(key), .arg(iid) and .arg(m_version). PluginSpec's constructor has an empty body spread over two lines. None of this is wrong, but it differs from the layout I want everywhere: operators trailing the line, an empty {} kept on one line, and wraps placed so that translate(...).arg(...) stays together whenever it fits.

I'm not going to hand-edit only the spots that happen to bother me. The same patterns show up in the other sources. The command-line display check has the same leading-|| conditions. setPluginPaths uses a leading + when it joins paths. SingleInstance has an empty constructor and a string concatenation. PluginManager::orderByDependencies wraps its reportError calls with .arg on a separate line. The showQuestion call in IUi is broken across two lines when one would do. So the change has to be one mechanical sweep over all the sources. If I fix only this file, the inconsistency just moves somewhere else. The formatting settings that produce this layout probably need a look too, so the tool keeps the style from now on, but I should confirm where they live before I touch them.

The main risk is changing meaning by accident. The || chain in readMetaData has to keep the same order of calls, because short-circuit evaluation decides which error ends up in error. The order stays the same, and so do the Name and Version calls that pass true as the final argument. The translate strings, "unexpected interface \"%1\"" and the rest, must stay byte-for-byte identical, or the translation lookups stop matching. Only whitespace and line breaks should move. The same care applies to the multi-argument .arg(dependency.name, dependency.version, provider->version()) and to the parenthesised ternary in serverName. That ternary has to stay grouped so that the concatenation keeps its precedence.

There is no new logic here that a test could target. The existing tests for plugin metadata parsing, dependency ordering and the error messages should pass unchanged. Those tests are the check that nothing moved except layout. A formatting check in the build would pin the style in place going forward.